The query planner fixes an over-fetch factor for the vector index's approximate search. The index is then called with that factor on unfiltered queries, yet the planner has no reliable basis for choosing it. Separately, the threshold for scoring filter matches directly instead of scanning the scope assumes a scattered row costs about four scan rows. Rows are stored in tiles of eight, so that assumption is off. The planner should stop prescribing an approximate-search over-fetch, and it should choose direct scoring only when that really is cheaper.

Today `QueryPlan` carries `ann_candidate_multiplier`, which `plan()` sets to max(2 * m, 7), with m running 3 to 7. The unfiltered path of `search_vectors` passes it to `search_scoped`. The header comment documents that formula and lists 7, 8, 10, 12 or 14 as its values. I want the index to own its own over-fetch, so I am dropping the field, the `kMinAnnMultiplier` constant, the assignment and the argument. I am also removing that clause from the doc comment. Any other readers of `ann_candidate_multiplier` and the `search_scoped` overload that takes it probably need a look too, and so do tests that assert its values. The `candidate_multiplier`, path and parallel rules stay as they are.

For `filter_strategy`, direct scoring without a graph applies when e <= in_scope / kScanShareForDirect. That constant is 4 today, justified by "about what four rows of the scan cost". A scattered row, though, reads and dots a whole tile of eight, and the scan runs on both cores, so I am raising the constant to 8. The comment records that the two measured equal at about 12 %. I am changing the share rather than the graph formula because only the no-graph branch uses it, and e == 0 still always goes direct. A test should pin down the boundary: e = in_scope / 8 gives ScoreMatches, and one more gives the scan. I am also making `score_located` share tile computation across consecutive rows of the same tile, so ordered lists stay cheap.